The tracks table offers no way to play the selected track or to locate it. Users want to play it (or pause it if it is already playing), reveal it in the player, and show its file in the desktop file manager. These commands should only be enabled when exactly one track is selected.

The tracks table controller handles slider adjustments and selection, but it has no notion of a single track behind the selection. So I want one private helper that returns the track when exactly one row is selected. That row is either a track row or an album row that holds only one track. Everything else returns null, including no controller, no selection, several rows, or a multi-track album. canPlay and canRevealInFinder just test that helper, so the menu enabling and the action always agree.

play checks with the track's library whether the player is playing and whether its current track is this one. If so it toggles pause, otherwise it asks the track to play. Revealing in the player needs a player newer than 7.0.1, so it compares the library's version and gives up if the library is gone. revealIniTunes repeats that check before acting. Tests should cover single-track albums, multi-row selections, and the version boundary.